The test suite has grown overlapping cases that repeat what other tests already pin down, which makes it slower to read and maintain. The exit-release test in the frame tests is the one to go: it should be dropped, provided that freeing partly filled, null-entry and missing record tables on exit stays covered by other tests.

Today ExitReleasesPartlyAndWhollyEmptyRecords writes an eight-byte s000.raw and loops over four Params. The first has three slices of type 1 where slice 1 is missing, giving a partial table. The second has type 3 with block.raw absent, giving a table of null entries. The other two give no table at all: unknown type 42, and a rejected shape of -1 slices. For each it runs init, asserts volume() is non-null, runs exit, and checks that volume() becomes null and that the allocator's live_blocks() is zero. Neighbouring tests such as WidthAndHeightAreNotReadForBmpSeries already end with the same live_blocks() check, so this loop probably repeats work done elsewhere.

I'm deleting the test rather than folding its cases into another table. The Lookup tests were merged because they share one harness, but this one has nothing to merge into. The risk is losing a leak check on one of the four paths, most likely the partial table, since it is the odd one out. Before removing it I still need to confirm that some other test runs init and exit on a record with a missing middle slice and on a missing block file, and asserts zero live blocks afterwards. If not, the check has to move there. Nothing else in this file depends on the test.